The configuration dialog always opens on the same page, even if the user was last working on the other one ("rapporter" or "etiketter"). It should reopen on the page shown last. That choice should be kept in the main configuration record, so it survives a restart.

The main configuration record is a fixed-size record. Its header comment maps named settings to byte offsets, ending with WindowHeight, an i32 at 60240. All other bytes are described as belonging to later features and are kept as read. So the byte at 60244, right after WindowHeight, is free to name. I'll document it as KonfigPage u8 and add a konfigPage() getter and a setKonfigPage() setter, using the u8 and setU8 helpers, where the neighbouring window accessors use i32 and setI32. I'm not going to invent a separate settings file, because everything else in this record persists through the same bytes.

The page index is 0 for "rapporter" and 1 for "etiketter". The getter returns the raw byte, so a damaged or old record may hold any value. The dialog code still needs a look: it should fall back to page 0 when the value is out of range, much as the block numbers do. A test should set each page, read it back, and confirm that the neighbouring window fields stay as they were.